The simulated PIC18F4550 silently accepts programs that use hardware the board does not model. Examples are Timer1/Timer3, the USART, MSSP, comparators, EEPROM, USB, HLVD and the watchdog. Interrupt enables, CCP modes other than PWM or off, and writes to PCL, TOS or STKPTR are also accepted without a word. The program then misbehaves with no explanation. The simulator should tell the user when the program turns such a module on or touches such a register, naming the register and the value. Writes that leave a module off should say nothing.

Today the DataMemory constructor installs modelled SFR objects for the ADC, CCP/PWM and similar modules. Every other register in the 0xF60 area stays a plain storage register that keeps whatever the program writes. A program that configures Timer1, the USART or USB therefore writes into a void and reads back its own bytes. Nothing reaches the processor's diagnostics object. CCPxCON calls pwm->config() whatever the mode, so a compare or capture mode, or CCP1's enhanced P1M bits, is treated like PWM without comment.

I want all of these to flow into the processor's Diagnostics. I fetch it once in the constructor through p->diagnostics(). CCPxCON gets it as an extra argument so its applique() can report modes other than 0000 and 11xx, and P1M on CCP1 only. For the unmodelled registers I add a RegistreNonModelise. It stays plain storage so the program keeps its read-back behaviour, and it reports writes and optionally reads under a diagnostic kind. It takes a rest mask and value: when the masked bits equal the value, the write counts as leaving the module off and says nothing. For instance, T1CON uses mask 0x01 with value 0, and CMCON uses 0x07 with 0x07, which is comparators off. EECON1 uses 0xFF with 0, so only a zero write is quiet. Registers with no mask report on every write.

I declare the registers in a small local table of address, kind, whether reads count, mask and value. Each gets its name from nameSFR[adr - 0xF60]. A separate switch per register would repeat the same constructor call dozens of times. The USB block from SPPDATA to UEP15 is a contiguous range where writing 0 means off, so a loop covers it. Reads are watched only where a read really means the program depends on the module. OSCTUNE, ECCP1AS/DEL, WDTCON, PCL, TOS and STKPTR report writes only.

Interrupt enables need a different treatment. Whether an interrupt is armed depends on several registers together: GIE in INTCON, PEIE or IPEN, and the enable bits. So INTCON, INTCON3, PIE1, PIE2 and RCON get a RegistreInterruptions that holds a DataMemory pointer and checks the combination. The mask per register limits the check to GIE/PEIE and the enables, plus IPEN in RCON. Flag bits that the modelled Timer0 sets often then cost only one test.

Watching reads is not free. A watched read forces lectureDirecte off, so instructions reading that register run by ticks. I therefore add a virtual arme(bool) on the register base class, a no-op by default, and DataMemory::arme walks 0xF60 up to taille to switch watching on or off. After a kind has been reported and the diagnostics no longer expect it, the register disarms itself. arme is also declared on DataMemory, and the processor probably needs to call it when diagnostics are enabled; that caller still needs a look.

Tests should pin down several behaviours. Writing 0 to T1CON or 0x07 to CMCON reports nothing, while 0x01 to T1CON reports Timer1 with T1CON and 0x01. A read of TMR1L is reported only while armed. Setting GIE together with TMR0IE reports "TMR0IE" with 0x0008, and with IPEN set, PIE1 bits count even without PEIE. CCP1CON at 0x0C is silent, but 0x4C or 0x08 is reported. A USB register written with 0 stays quiet.